When the learned-connections list is turned into packet filter rules a second time on the same model, a learned entry's existing rule is not recognised as that entry's rule. Its MACs and source port were replaced by the filter's "ANY", so it no longer matches the entry's fields. Changing an action then leaves the old rule in place beside a new one, and setting "Ignore" does not remove it. Each map action should change or drop the entry's own rule instead.

At present MakeNetList2Rules fills the `described` hash with EntryKey of each netlist entry only, walking from the end so that the first entry of a key wins. A rule counts as described only if its key matches an entry's fields and direction. A learned entry's rule, though, is built by the `ruleOf` lambda, which puts the filter's values in place of the MACs and source port, probably "ANY". The rule left in the list from the first run therefore no longer keys to its entry. On the next run it is treated as one of the user's own rules and kept, and the remade rule is added next to it.

My fix keys each entry twice: once by EntryKey and once by ItemKey of ruleOf(entry) with the entry's direction, both pointing to the same index. The lambda has to be declared before the hash is built, and the reserve doubles. The user's own entries keep their fields, so for them the two keys probably coincide, which is harmless. Both inserts happen in the same backward loop, so the first entry of a key still wins. A test should run several map actions on one model with two learned entries, changing ACCEPT to REJECT and then to Ignore. It should check that each rule changes in place or disappears, is never duplicated, and still carries "ANY" as SrcMAC.